Today there is no way to say how many threads a clip's decoder uses. When a montage plays many clips at once, each decoder can want several threads, and they oversubscribe the cores. Callers need to choose the thread count per clip, and there should be a sensible default: the first clip decoding in the process gets a bit of parallelism, and every clip decoding alongside it stays lean.

Right now `ClipOptions` carries only `loop`, so `OpenClip` and `OpenMedia` give callers no say over decoder threading. Whatever the decoder does by default is applied to every clip the same way. With many inputs decoding at once, that probably multiplies threads well beyond the core count. I'm adding an `int decoderThreads` field to `ClipOptions`, with 0 meaning "choose". Putting it in the options struct, rather than adding another parameter to `OpenClip` and `OpenMedia`, means every caller that already passes `ClipOptions` picks it up without a signature change. `OpenMedia` keeps forwarding the options to clips as before. While I'm in the header I'm also reflowing the `OpenMedia` declaration and the `ClipInfo` comment alignment to match the formatter.

The automatic choice is two threads, if the machine has two or more cores, for the first clip decoding in the process, and one for every further clip decoding at the same time. That needs a process-wide count of active clip decoders, incremented when a clip's decoder is set up and decremented when that playback ends. The count has to be atomic because inputs may open on different threads, and it has to drop when a clip closes so that a later clip can be "first" again. A single-core machine always gets one thread. An explicit positive value is passed through as given. Tests should cover the first clip getting two threads on a multi-core machine, a concurrent second clip getting one, the count freeing up after the first clip closes, and an explicit value overriding the default.